The stepchain editor has no support for conditional branches or keypad calls. Those steps can't be created, and they have no Japanese captions in the step list. A jump to a label also goes unchecked. Users need to add branch and keypad steps and see readable descriptions of them. The editor should warn when a branch's target label is undefined or when the branch would not go forward.

Today the creator table registers page jump, pass page, call, action link, refresh, label and action exit. SC_BRANCH, SC_KEYPAD and SC_OPE stay null, so nothing can build those steps. GetBranchTarget always returns nullptr, which means label validation never sees a branch. In the text table, the last captions are CallCaption and ActionLinkCaption, so the new steps have no strings to describe them. I'm registering CSCBranch, CSCKeypad and CSCOpe. GetBranchTarget should return CSCBranch::Label when the type is SC_BRANCH, mirroring how GetLabelName handles SC_LABEL. That keeps the label check generic and avoids special-casing branches in the checker.

The text table is indexed by the Txt enum, and its size is checked against kCount. The new Txt values therefore have to go in just before Count, and the matching entries have to go in the same order. I'm writing the captions as printf-style format strings. There are separate compare and plain-jump branch captions. The keypad has a text variant and a numeric variant, and the numeric caption is built from fragments: a fraction digit count that is either a fixed number or read from memory, a range, the on-confirm wording, a message and an action link. The missing-label and backward-branch warnings are appended as separate strings. Tests should confirm that every Txt value maps to a string and that the format specifiers match what each caption's caller passes. They should also check that a branch to an undefined label triggers the missing-label warning.